Several result windows (activity, fugacity, chemical potential, phase lists, math analysis) add multi-column rows to a list box through a separate shared helper, not through the list box itself. Adding a row should be something the list box can do directly, so that callers no longer pull in an extra header and stay simple.

Today ActivityWindow::PushButton1_Action builds three strings for each gas with a nonzero fraction: the gas name, FiniteText of the activity, and FiniteText of activity divided by x[i]. It hands them to shared::AddListRow together with the list, which is why the file includes windows/shared/ListRow.h. The same pattern shows up in FugacityWindow, ChemPotWindow, phase::AddGasRow and MathAnal. The helper takes the list box and an initializer list of strings, so it probably belongs on fw::ListBox as a member function, AddRow, taking the same brace list. Each call site then becomes list.AddRow({...}) and drops the ListRow.h include.

Inside ActivityWindow nothing else changes. The x[i] != 0.0 guard still prevents the division by zero, and rt::RuntimeBackgroundTask still runs on every loop pass. I still need to check that AddRow keeps the helper's column handling: it has to split the cells across columns in the same way, including rows of two, three and four cells and literal "-" cells. If ListRow.h has no callers left, it can be deleted. A test should show that the rows and column text are the same as before.